Scripts that work with dates still miss several everyday Delphi routines. Today they can parse a date with StrToDate, but they cannot parse a full date and time string. They also have no direct way to take the year, month or day out of a TDateTime, and no way to move a date forward or back by whole months. Please add StrToDateTime, YearOf, MonthOf, DayOf and IncMonth, behaving as Delphi does. Ported scripts use these calls and fail without them.

The date library registers natives such as DateTimeToStr, StrToDate and FormatDateTime on top of the run-time layer's helpers. Most of the ones I need are thin wrappers. StrToDateTime passes straight to the run-time StrToDateTime. YearOf, MonthOf and DayOf each read one field of DecodeDate's TDateParts. I am not adding a separate decoding path, so all of them share the same calendar logic.

IncMonth is the only one with real logic. I count months as Year*12 + (Month-1) + N, using 64-bit arithmetic so a huge NumberOfMonths cannot overflow. From that count I get the year and month back. If the total falls before year 1 (months < 12) or the year goes past 9999, I raise seOutOfRange with "Invalid argument to date encode", so the result stays in EncodeDate's range. The day is clamped with std::min against DaysInMonth, so 31 January plus one month gives the last day of February. The time of day has to survive the move. TDateTime values before the epoch are negative, and their fraction counts away from zero. So I take the absolute fractional part and add it to a non-negative date, or subtract it from a negative one, instead of simply adding Frac. That needs the algorithm and cmath headers.

A test should check a month-end clamp that keeps the time, for example IncMonth of '31/01/2024 10:30:00' by 1. It should also check a negative step across a year boundary (2024-03-15 minus 3), and YearOf/MonthOf/DayOf on an EncodeDate value. A range-error case would be worth adding too, and perhaps a date before the epoch to pin down the sign handling of the time.